In the employee performance analysis window, the order tables come out cramped or uneven. Their columns are sized only to fit their contents, so they do not fill the window the way the month analysis grids now do. The order view should spread its columns across the full width, while the other view keeps its content-fitted columns. This matters for readability and for a consistent look across the analysis windows.

Today every grid in TFrm_ygyjfx is built by Analysis::makeGrid(box, &m_models[v][g]), which always sizes its columns through GridFit::fitOnReload. The order view (v == Orders) holds few, wide-text columns that look better stretched. makeGrid is gaining a Widths argument: Stretch sets the header to QHeaderView::Stretch, and FitContents keeps the fit-on-reload behaviour and also stretches the last section. So I pass Stretch only for the Orders page and FitContents for the other one. I could instead set the resize mode on the header after makeGrid returns. But then GridFit would still be attached and would fight the stretch on every reload, so choosing at construction is cleaner.

While I'm here, the file keeps its own anonymous-namespace button() helper, which makes a QPushButton with autoDefault off. The same copy sits in the msyj/msmbsd file. Both should call a shared Analysis::button instead, so I drop the local one and switch m_run, m_close and the per-box print buttons over to it. Behaviour must stay identical: the buttons must not become default buttons, so Enter in the date boxes still does not trigger them. A test should check that the Orders grids use the Stretch resize mode and the other grids do not, and that autoDefault is false on the buttons.